DarkLusha is one of the boss and midboss classes that state nothing about themselves beyond their kind number. Nothing records its name, which sprite sheets it needs, what objects it spawns, or whether it can be killed. That data should sit with the class, like the other bosses and midbosses, so tooling and checks can rely on it.

DarkLusha only exposes kKind, taken from ObjectKinds::kDarkLusha. The header comment says it fires at the bar and vanishes after its sixth attack without paying out. I'm giving it the same static constexpr ObjectKindFacts that the sibling classes DarkAsuka, DarkHina and the Chuubosu midbosses are getting. That means a kMakes array and a designated-initializer kFacts with name, kinds as the single range {kKind, kKind}, sheets, makes and flags. Keeping the facts on the class means they can't drift away from kKind, which a separate central table would allow.

The only thing it spawns is ObjectKinds::kEnemyBulletHinahasira. Since it vanishes without paying out, kMakes gets no kOkane or kMagicGet, unlike the midbosses. Its sheet is just SpriteSlots::kBossSystem, matching DarkAsuka and DarkHina. It is marked KindFlag::kKillable. I also need to include the ObjectKindFacts header. A test should check that whatever gathers these facts finds DarkLusha, and that its makes list matches what Move actually creates.